The stuck-job watchdog's probes reach for process-wide things. The status document path comes from a fixed root location, and the pause check reads the default queue setup. A notice that cannot be written always goes to the process's standard error. So a test, or a second queue set up under another root, cannot point the watchdog at its own status document, pause flag, clock or error stream. The printer gate and the lock code are moving to an explicit queue configuration. The watchdog's probes should follow and take everything from that same configuration, so the whole send loop can be run against one set of files.

Today `real_stuck_probes` takes only a `Clock&`. Its online probe calls `printer_online_quietly(clock)`, which finds the status document through `printer_status_path()`, stats it, and loads it with `JsonTree::load(path)`. The paused probe calls `spooler::check_pause()` with no arguments. When `StuckWatchdog::sample` cannot write the stuck notice, it prints to `stderr` directly. `check_printer_status` and the lock functions now take a `spooler::Config` carrying `status_doc`, `clock` and `err`. That leaves the watchdog as the part of the send loop still tied to globals.

I'll make `real_stuck_probes` take a `const spooler::Config&`. The lambdas capture it by reference, so the header comment has to say that the config must outlive the probes. `printer_online_quietly` reads `cfg.status_doc` and `cfg.clock->now()`, and its freshness bound against `kStatusMaxAgeSeconds` stays as it is. The pause probe becomes `check_pause(cfg) != 1`, which probably needs a look at its new signature. For the error stream I'll add an `err` member to `Probes`, defaulting to `stderr`, and set it from `cfg.err`, so table-driven tests that build probes by hand keep working. I'll keep the watchdog's own `Clock&` separate from `cfg.clock`. Callers should pass the same one, though the constructor still takes a clock. `JsonTree::load` now takes an error stream, and I pass `nullptr` there. The quiet probe exists because it runs once a second during a send, and routing the loader's messages to `cfg.err` would defeat that. I still need to check that the loader accepts a null stream.

Callers of `real_stuck_probes(clock)` must change. The stuck notice path still comes from `stuck_notice_path()`, so it stays global for now. Tests should show that a config with a temporary status document and a fake clock flips the online probe between fresh-and-Online and stale. They should show that the paused probe follows the config's pause file. They should also show that a failed notice write lands on the configured `err` stream.